The ID link map keys every pair by a free-text table number such as "2", "60" or "2_1". Callers across the engine pass these as bare string literals. A typo or a wrong number compiles without complaint and silently links or looks up IDs under the wrong table. It only shows up later as missing or wrong translations. I want the table number to be a fixed, named set of values that the compiler checks at every call site, including the card families, row copies and portfolio code. The LINKTABLE contents must stay exactly as they are today, for example "2|7|0".

Today IdLinkMap takes a std::string_view tableNo in LinkAdd, LinkTarget, LinkSource and Find. It stores that string inside its cache Key, next to the ID, and hashes the string with std::hash<std::string>. The same string goes into the SQL parameters for LINKTABLE's TBLNO column. Callers pass literals like "213", "214", "170", "60" and "80". Families and row copies carry a tableNo or linkTableNo string where an empty string means "don't link". Nothing ties a literal to a real table, so a mistyped number simply becomes a separate, empty namespace of pairs.

I'll use a LinkNo enum from a shared header, engine/link_numbers.h. The database text is produced in exactly one place, by a LinkTableNo(no) helper. The stored rows keep their old strings, and only the C++ side gains type checking. I could instead keep the strings and add named string constants. But nothing would then stop a caller from passing an arbitrary literal, so I'll go with the enum. Key now holds the LinkNo itself, which also removes a string allocation per cache lookup. KeyHash becomes a cheap mix of the enum's integer value times a large odd constant plus the hashed ID. Equality stays defaulted. Find rebuilds the TBLNO parameter from LinkTableNo(no) rather than reading it back from the key.

The "no link" case needs a replacement for the empty string. On CardFamily and RowCopy I'll make it an optional LinkNo, so call sites test it and dereference it. Foreign key descriptors get a linkNo field. Every literal call site gets its named value, for example the counterparty mapping of B/C/other to bank accounts, current accounts and cash boxes. The header comments that quote example strings should drop them. Any remaining string callers, and whatever reads LINKTABLE directly, still need a look. The mapping from enum to text must cover every value that was used before, including the suffixed ones like "2_1".

Tests should move to the enum values. They still need to assert the raw LINKTABLE rows, so the stored TBLNO text is pinned, for instance "2|7|0" for currencies. They also need to check that different LinkNo values with the same ID stay separate in both directions, and that negative and unknown IDs still return -1.